The main window's subsystem members (the link core, the parameter loader/generator state, the link transport and the placeholder parts) carry plain names such as link, params and parts. These read like locals and collide with the names of other things in the window code. The wider cleanup moves the window off name-based widget lookups and onto typed control members, and it marks member state clearly. The wiring of subsystems in wire_subsystems should follow the same trailing-underscore member convention, so a reader can tell at a glance what belongs to the form. Behaviour must not change.

wire_subsystems connects the form's subsystems. It points the link core's ports at the transport. It sets this as the reports, results and curves sinks. It hands the link the parameter state as its answer sink. It gives the parameter state the same transport and the window, and it sets every not-yet-built part (access, sequencer, editor, scanner, I/O box, footswitch, pages, param files, cursor, exports) to the shared unwired() stub. The member names link, params, parts and link_transport are bare. Elsewhere in the same effort, code already refers to link_, params_, parts_, settings_, shell_ui_ and link_ui_. So the form's members are being renamed with a trailing underscore, and this function has to use the new names or it won't compile.

I'm only renaming here. I'm not touching which object goes into which slot or what the comments say. Each assignment keeps its target. The comments that point to the files implementing LinkReports, ParamAnswers, StatusAndResults, LiveCurves and ParamReports stay accurate. I'll realign them because the longer names shift the columns. I'm not turning the member structs into constructor arguments, and I'm not adding null defaults in place of unwired(). That would change how missing parts behave, and the params and link code still calls through those seams unconditionally (for example parts_.access->supervisor(), parts_.footswitch->midi_message).

Other code has to follow: the header declaring the members, and every .cpp that touches link, params, parts or link_transport on the form. That includes the link, params, status and curves UI files, which are already moving to the new names. I still need to search for leftover bare uses, including in lambdas. A test doesn't need new behaviour. It should pin down that after wiring, every seam is non-null. Each unbuilt part should be the unwired stub, and the link and params should share the one transport.